The settings round-trip test adds ".IO", which sorts after both TLDs that are already enabled. Stored in sorted order or simply appended, the persisted enabled list comes out the same, so the test cannot show that it is sorted. The test should use a TLD whose sorted place lies between the existing ones, so that an unsorted enabled list would fail it.

The round-trip test opens AppSettings and adds " .IO " (checking that the name is trimmed and lower-cased). It then calls moveTLDs({2}, 0) to bring the new entry to the front and sets a few other values. After reopening, it compares tlds(), orderedEnabledTLDs() and the raw JSON under enabledTLDsKey and tldsKey. The raw enabled list is expected to be [".ai",".com",".io"], which looks sorted. But ".io" is also where a naive append would put it, so the expectation cannot tell sorting from appending.

I'll add " .BIZ " instead, with a short comment that it sorts between the two already enabled. The new entry still lands at index 2 of the catalogue, so moveTLDs({2}, 0) still moves it to the front, and tlds() and orderedEnabledTLDs() should read .biz, .com, .ai. The raw enabled list must now be [".ai",".biz",".com"]: an append would put ".biz" last, and the test would fail. The raw catalogue stays in user order, [".biz",".com",".ai"]. Besides the other settings, the test then checks three things: trimming and lower-casing, that the catalogue keeps user order, and that the enabled set is stored sorted. Changing only the values keeps this the same test and adds no separate case.